The real-time clock has its own per-boundary callback interface, FramePublisher, which duplicates the FrameSink interface the virtual clock already uses to hand the state out at each boundary. Two interfaces for the same job make the window presenter, the timing log and the tests speak a different dialect per clock. The real-time clock should hand frames to the same kind of sink the headless path uses.

Right now RealtimeClock holds a FramePublisher* and, after setting lastBoundary_, calls publishFrame(next, shown) if it is non-null. FramePublisher is declared in this header with that single method. FrameSink, in the other header, is the existing boundary receiver for the virtual clock. I'm folding FramePublisher into it: the clock takes a FrameSink* named presenter, the member becomes presenter_, and waitFrame calls onFrameBoundary(next, shown). I'm reusing FrameSink rather than renaming FramePublisher or making one derive from the other, because a second interface with the same signature adds nothing. I'm moving the note about thread and timing onto the constructor comment and widening FrameSink's comment so it covers the real-time window too.

The null default still means no presenter, and the null check stays. The TimeSource argument and its ownership note stay the same. WindowPresenter, TimingLog (its constructor parameter and next_ member included), main's static_cast and the recording test double in the clock tests all switch to FrameSink and onFrameBoundary. The existing test should still pin that each boundary hands the sink the state the show left, with the clock's lastBoundary, before the wait returns.